The "Registros Encontrados" count beside the analysis-type list should also include rows that the list's own transaction has written but not yet committed. A search (F4 in the name field) should show the same rows the list shows, so the number and the list agree while editing.

The count already follows peers and survives a dropped connection. What I doubt is which transaction it runs on. My guess is that it runs on its own statement or transaction rather than on the list's, so it misses an uncommitted insert on main->IBTransaction. A related suspect is a prepared statement that is reused when the same text is opened again. It might keep its first transaction, or stale parameters and rows. So the count should run in the list's transaction, and the underlying Query must rerun its prepared statement with current parameters, rows committed since, and whatever transaction it has now. The lower-level dataset test pins that part, including moving to a new transaction.

For this screen, the test should first assert that the list's dataset uses main->IBTransaction, so the premise is explicit. Then it inserts a row through a Query on that transaction without committing, presses F4 in edtNome, and expects "Registros Encontrados: 000.007". It must roll back at the end so no other test sees the extra row.